The chat benchmark measures only the instructions and closet summary against loading a 10,000-piece store. Nothing shows what a find_garments call costs on that closet, even though the model may call it on every turn. I want its search measured against the simplest comparable work: a case-insensitive substring scan of the same pieces' names. The search alone should cost at most three times that scan. I also want the whole tool call, including storing the tiles card, timed and reported as a ratio to the same scan. That way a slow search or a costly card write shows up.

Today the benchmark opens the closet store, times building the instructions with the closet summary, and times loading the pieces from the store file. A console reporter records each benchmark's time by name, and main prints the summary-to-load ratio against its 0.2 goal. Nothing here touches the chat tools, so find_garments has no number at all.

I want three measurements on the same store. The first is the tool as the model calls it, through ChatTools::runImmediateTool with "find_garments" and a query. The second is only the search part: the closet newest first, the query matched against each piece's search text, and the answer's lines built. The third is a plain baseline that loops over store->garments() and checks whether each name contains the query, ignoring case. Putting the search and the baseline side by side gives a hardware-independent ratio, and I can give that ratio a goal of at most 3. The full call adds card storage and saving, so I print its ratio to the scan for information and give it no goal.

The full call needs a turn in progress. Otherwise the tool answers that no turn runs, and I would be timing a refusal. So I make an assistant ChatMessage, insert it, save the store, reload the engine, and set the message as the current assistant. Each call leaves a tiles card on that message, so the card list would grow from one iteration to the next and later iterations would pay for more serialisation. To keep the iterations the same, I reset the message's cards data to an empty JSON array while timing is paused. The engine also needs ModelSettings and a StylistService. An ini-backed QSettings in the scratch directory, a MemorySecretStore and the scripted on-device engine should be enough, the same kind of setup other benchmarks here probably use.

For the search-only benchmark I want to call the same helpers the tool uses, so the measurement does not drift from the real code path. The chat tools header is the place for them. findLine clearly lives there. I still need to check that a matching function such as findMatches, taking the engine's allGarments() and the arguments, is declared in that header, or declare it there. I will show the first 12 matches, matching the tool's own cap. That means calling mid(0, 12) on the match list and building one line per piece. This benchmark needs no current turn, because it never stores a card.

The query "piece 12" is a fair choice, because it probably matches a number of pieces by name in a generated closet. That exercises both the matching and the line building, rather than returning nothing. Whether it really matches depends on how closetStore names its pieces, so that still needs a look. The baseline uses the same text, so both sides scan every piece.

In main, I read the three times from the reporter and print each ratio only when both of its times are positive. That avoids dividing by zero or printing nonsense when someone filters the run to a subset of benchmarks. The printed line states the goal of 3 for the search ratio. The test itself is just this run: the search-to-scan ratio should stay at or under 3, and the whole-call ratio is there to watch.